After the first stop signal, a watchdog thread waits a bounded time for either a second stop signal or a timeout before forcing the process out. If something interrupts that wait, such as a debugger attaching or the leak checker running at exit, it is wrongly reported as "Stopping took too long" and the process exits early. Only a real second signal or the actual time limit should end the wait.

Right now StartStopWatchdog starts a thread that makes one sigtimedwait call with a fixed timespec of kStopBoundSeconds. Any return that is not a positive signal number is treated as a timeout, and the thread prints the "took too long" message and calls _exit(1). But sigtimedwait also returns -1 with errno set to EINTR when something interrupts it. A debugger or the exit-time leak checker can do that, so we can leave long before the bound. Calling it again with the full bound would stretch the total wait past kStopBoundSeconds.

So I'll compute a steady_clock deadline once and loop. Each pass turns the time still left into whole seconds and nanoseconds for the timespec, then calls sigtimedwait. The loop stops on a real signal, or on any errno other than EINTR (which covers EAGAIN, the true timeout). It also stops when the deadline has passed. If the deadline is already gone before the first call, signal stays -1 and we report a timeout, which is correct. This needs <chrono> and <cerrno>, and <ctime> can go. A good test sends an interrupting signal during the wait and checks that the exit still comes only after roughly the full bound. A second stop signal should still leave at once.